The engine's dialog registry only supplies concrete forms for the cancel, no-data and print abstract dialogs. The template dialog and template-error dialog abstractions have no form behind them, so the engine cannot show them to the user. Each abstract dialog should have a working form.

The test EachAbstractDialogHasItsForm collects a map from each abstract dialog class to the form registered for it. It expects exactly three pairs: TppCustomCancelDialog to ppCancelDialog, TppCustomNoDataDialog to ppNoDataDialog, and TppCustomPrintDialog to ppPrintDialog. The template dialogs are probably declared as abstract classes too, but nothing is registered for them. Anything that asks the engine for a template or template-error dialog therefore gets nothing usable. The fix is to add concrete forms for TppCustomTemplateDialog and TppCustomTemplateErrorDialog and register them the same way the existing three are registered.

I am keeping to the existing pattern of one form per abstract dialog. A shared generic form would break the one-to-one mapping the test checks. The expected map needs two more entries: TppCustomTemplateDialog to ppTemplateDialog and TppCustomTemplateErrorDialog to ppTemplateErrorDialog. Because the test compares the whole map for equality, it also catches any unregistered dialog and any stray extra registration. The form classes and their registration code still need to be written wherever the other three live.